Clicking start shows a busy progress bar before anything has actually started. If no files are picked, or the run refuses to start, the bar still flashes up and then disappears. The bar should appear only once a run has really begun.

Today setJob treats Job::Run as the moment to put the progress bar into busy mode (range 0,0), show it and call placeOnFrameLines. It hides the bar for any other job. onStartStopClicked probably switches to Job::Run before it knows whether there are files or whether controller_.startRun succeeds. On failure it falls back to setJob(Job::None), so the bar is shown and then hidden again. setJob is really about button states. Tying bar setup to it also means any later call with Job::Run would probably reset the range back to busy and lose real progress.

So I reduce setJob to hiding the bar when the job is Job::None. I move the busy setup, show and placeOnFrameLines into onStartStopClicked, after startRun returns true. The failure branch gets an early return. setJob no longer hides the bar for Job::Preview, but preview can only start from Job::None, where the bar is already hidden. A test should check three things. Cancelling file selection or a refused start never shows the bar. A successful start shows it in busy mode. Returning to Job::None hides it.